When a change is committed and its journal file cannot be created or written, the commit fails with no word to the user. No record is written, so the data is intact, but the user gets no reason. For example, a settings sheet just stays open after OK. A journal that cannot be written should be reported the same way a failed record write is, naming the file and the error. The user then knows why the save was refused and can fix it.

Today `RecordJournal::Commit` calls `WriteJournal`, which returns a plain bool. When the journal path is empty or the file cannot be created, it returns false; when the single write and the two syncs (file and folder) do not all succeed, it deletes the partial file and returns false. Commit then clears the entries and returns false, but nothing reaches the user, and the reason is lost. I plan to have `WriteJournal` return 0 or an error code. For the empty path I use ENOENT. For the create and the write I clear errno before each step and fall back to EIO when it stays zero. Commit hands the path and code to a new database hook, declared in the database interface and implemented by `adatabase`. The implementation formats the message with `FileErrorText` and a new string and routes it through `TellPutFailed`. That way an import's put-failure listener hears about it too, just as it does for a failed put, and no second reporting path appears.

In the commit-failure test, the loop now starts at the first write. There it should pin down exactly one prompt, with the journal wording only when n is 1. The journal file should exist only for later writes. At n = 1 the records should be unchanged before Undo. The port page test should check that a refused OK shows exactly one prompt.